The platform layer lives in the app folder and reaches into the parameter set to find the data folder, so it cannot stand on its own. Platform, Wait and the trace store should live in their own homes, and the shared code here should keep building against those new locations.

This file pulls in TraceStore.h from the top level, app/Platform.h, and RecordProgressWindow.h from records. The platform and wait headers are moving into a platform folder and the trace store into model. The platform code also no longer reads CurrentParams and ProgramDir itself to build the data folder path when looking for a USB stick. Instead main() hands MakeSystemPlatform a callable that is asked each time, so the current DataFolderName is still used. The progress window also moves, from records to browser. Here nothing changes except the include paths, since the file only uses these headers and not MakeSystemPlatform.

I keep the include directories unchanged and just point the paths at the new folders. I don't add forwarding headers at the old paths, so stale includes fail loudly. Other files that include Wait.h, Platform.h, TraceStore.h or RecordProgressWindow.h probably need the same edit, and the build files need the moved sources. A clean build is the real check. A test should also confirm FindUsbStick still skips volumes on the data folder's disk when given the callable, and copes with an empty callable.